The sketch-dimension code works out how wide a text label is in two places, and they disagree in form. zm_dimh computes the width inline from a C string. Later, a separate helper computes the same width from a std::string, and it is only used to keep the h2 and h1 height labels from overlapping. I want one width rule for every dimension label, reachable from the plain C-string drawing routines, so that a change to how text width is measured cannot drift between horizontal dimensions and the overlap check.

Right now zm_dimh works out tw as strlen(s) times zm_view.t, halved. It uses that to decide how to break the dimension line around its label. Further down the file, after dimv_ty, a static txt_w does the same arithmetic on a std::string's size(). zan_fig uses it to test whether h2's vertical text, placed by dimv_ty, would run into h1's. If so, it moves hx2 from 1500 - 40 to 1500 - 160. The two copies compute the same thing, but nothing ties them together. zm_dimh cannot call the helper anyway, because it is defined later.

I'll move txt_w up above zm_dimh, give it a const char * parameter, and document it as half a character size per byte. zm_dimh then calls it instead of its inline expression. I prefer a C-string signature to keeping the std::string one, because every drawing routine here takes const char *. The zan_fig call site already has strings that it passes via c_str() to zm_dimv. Adding an overload would only keep two definitions alive. Since strlen counts bytes, a multibyte label measures the same as before; the comment says "per byte" so this is not mistaken for character count.

The zan_fig condition has to pass h2.c_str() and h1.c_str(). I'll need to confirm h1 is a std::string there, since it is declared outside the visible code. Any other txt_w callers elsewhere in the file need the same treatment. A test should check that zm_dimh output is byte-identical for labels both short and long relative to the 150 span threshold. It should also check that the short-heights case still moves h2 to 1500 - 160.